The File menu offers no way to bring in a slip model. Users cannot load one, write the current one back out, or drop it and go back to the plain sources. They want all three as File menu commands. The export and clear commands should only be usable while a slip model is actually loaded, so the menu never offers an action that cannot do anything.

Today buildMenus fills the File menu with "Open Source....", "Open Obs. Sites....", a separator and then the store commands. Nothing in it touches a slip model. I want a separate group for the slip model, between the open commands and the store commands and set off by its own separator: "Open Slip Model...", "Export Slip Model..." and "Clear Slip Model". Each item gets a handler in connectCommands that calls openSlipModel, exportSlipModel or clearSlipModel on MainWindow. Those three methods need declaring in the header. Their bodies go in a new command file next to filecommands.cpp.

Opening a slip model should always be possible, so that item gets no enabling flag. Export and clear only make sense with a loaded model. MenuEnabling gets one slipmodel flag, and applyEnabling maps it onto both items. Whatever computes MenuEnabling still needs a look, so that it sets the flag from the work state's slip model. The menu-tree test compares the File menu as one caption string and must be updated to the new order, including the extra separator. A test should also check that export and clear are disabled with no model and enabled after one is opened.